The book-switching dialog and its rename and remark dialogs reach into a global forms registry and the main SQLite connection on their own. They write raw SQL, manage transactions and reload the book list directly. Book changes should go through the data module the dialog is given, and the banner should follow the current book when it changes. That keeps the dialog decoupled and testable without the whole shell.

Right now Tqiehuan's constructor takes only a parent. It finds the book list through forms().DataModule2->Query_qx_aa and reaches the main database handle through QSqlDatabase::database(conn_qx_m). It keeps its own kDefaultBookId constant and a ListResync guard that reopens the list if an in-place write fails. The rename and remark dialogs likewise run "update qx_aa ..." themselves and then reopen the query. All of that couples the dialog to the shell (tmain, tfr_zhangben, forms) and spreads book-table knowledge across three files.

My plan is to pass a TDataModule2* into the constructor and store it as data_. I'll let the data module own book operations such as renameBook and annotateBook, so the SQL, the default-book rule and the resync behaviour move out of the dialog. kDefaultBookId therefore leaves the header. The rename and remark dialogs are constructed after this one, so rather than looking them up globally I'll inject them with a setBookEditors call.

Deleting the current book makes the default one current. Instead of patching the banner at the delete site, I'll connect to currentBookChanged and set the banner from currentBookName(). Whoever builds these dialogs has to pass the data module and wire up the editors. A test should check that deleting the current book updates the banner, and that rename and remark reach the data module.